Building sortable keys for numeric values is slower than it needs to be, and this runs for every numeric value that is encoded into an index key. Today each output character is appended to the string on its own. The scaling loops also recompute their power-of-two bounds and factors by calling a library function on every check, although those values never change. I want the encoding to do less work per value. The bytes it produces must stay exactly the same for every input, since stored and compared keys depend on them.

`appendSortable` writes a sign character, then two base-64 exponent digits, then up to `kMaxMantissaDigits` mantissa digits. Each one goes through `out +=`, so every character pays the string's capacity check and may cause a reallocation. The exponent search first scales `r` in steps of 64, 16 and 4 exponent units, then in single units. Outside the single-unit loops, its loop conditions and multipliers are all `std::ldexp` calls with constant arguments, such as `ldexp(0.5, -384)` and `ldexp(1.0, 384)`. Those calls are evaluated on every iteration. That is wasted work for constants, and it is the obvious cost in a routine this hot.

I will swap each `ldexp` for the exact hexadecimal floating literal it equals. `ldexp(0.5, -384)` is 0x1p-385, `ldexp(0.5, -96)` is 0x1p-97, `ldexp(0.5, -24)` is 0x1p-25, `ldexp(0.5, 378)` is 0x1p377, `ldexp(0.5, 90)` is 0x1p89 and `ldexp(0.5, 18)` is 0x1p17. The factors become 0x1p384, 0x1p96, 0x1p24 and their reciprocals. Powers of two are exact in a double, so both the comparisons and the products stay bit-identical. I prefer literals over hoisting `static const` values computed by `ldexp`, because literals are compile-time constants with no initialization guard. For the output, I will fill a small stack buffer and append it once. It needs one byte for the sign, two for the exponent and at most `kMaxMantissaDigits` for the mantissa, so sizing it at 2 + 2 + `kMaxMantissaDigits` leaves room to spare. Reserving space in `out` would help less, because each append would still do its own bookkeeping.

The overflow case needs care. When `e >= 2 * kExponentBias` or `r >= 1.0`, the old code had already written the sign into `out` before adding the run of `~` characters. The buffered version must flush the sign first on that early return, or the key loses its sign byte. The mantissa loop can stop early once `r` reaches zero, so the final append has to use the running count, not the buffer size. I will also include `<string>` directly, since the function's signature names `std::string`. The sizing work on the key set in the index pass is separate work and does not touch this encoding.

A test should show the output is byte-for-byte unchanged across a spread of inputs. It should cover zero, small and large positive and negative values, and values at each scaling threshold such as 2^17, 2^89, 2^377, 2^-25, 2^-97 and 2^-385. It should include subnormals near the `e > -1024` floor, and values large enough to take the `~` path, checking that the leading sign character is still there. A check that no key exceeds 3 + `kMaxMantissaDigits` characters in the normal path would also guard the buffer's size.